The settings header declares where the settings file lives but offers no way to load or save the settings themselves. Each part of the program that needs them has to deal with the file on its own. What's wanted is one place that does three things: read every stored setting from the file with sensible defaults, write them back without losing unrelated lines, and let tools inspect or change a single entry by name. Reading has to tolerate missing, broken or locale-specific values. Writing has to be atomic and report failures in words a user can understand.

Today the header defines the settings record (tinidataValues, wrapped by tinidata) and the single IniData instance. It also declares ExecutableFolder, ConfigFolder with ExecutableFolder() as the default argument, and IniFileName. Nothing here reads or writes the record, so callers cannot get a consistent load/save path. The executable-folder lookup also lives here, although it is a general program-location concern. I'll replace it with ProgramFolder from io/ProgramFolder.h as ConfigFolder's default. Any remaining callers of ExecutableFolder probably need a look so they use the new name.

For reading, I'll add ReadIniData in two overloads. The first takes a path, defaults to IniFileName() and fills IniData. The second reads from an already-parsed TIniFile into any tinidataValues, which keeps the conversion logic testable without touching the disk. TIniFile only needs a forward declaration here. Reading must never throw. Several cases fall back to the default: a missing file, a missing key, an unconvertible value, or a file that cannot be read at all. Every value also passes through the same load-time check. Integers accept decimal or "0x" hex. Floats accept either '.' or ',' regardless of locale, because these files move between machines with different locales. The stored sample rate is forced to "48000".

Writing is where data loss could happen, so WriteIniData replaces entries in place and keeps every other line. It replaces the file atomically and throws std::runtime_error-derived errors with user-facing messages: TIniFileError when the existing file can't be read, and TAtomicFileError when the new one can't be written. On failure the file stays untouched. If the existing file could not be read, writing over it would destroy whatever it held, so that case refuses. Floats use the TNumberFormat passed in, defaulting to User(), which is why io/NumberFormat.h is included. A correction-file name is written only when it is empty or points to an existing file, so a stale path isn't persisted. IniData itself is never modified by the write.

Window geometry can come from a larger or different screen. MakeGeometryPlausible clamps the main, logger and room windows to a given screen size, and it runs before the first write.

For tools, I'm exposing a key table through IniDataKeys, listed in write order. FindIniDataKey does a case-insensitive lookup, and GetIniDataValue and SetIniDataValue work with a variant of int32_t, bool, string and double. I'm choosing this over letting tools poke at fields directly because it reuses the reader's conversions and checks. SetIniDataValue returns false and changes nothing when the text doesn't convert.

Tests should cover these points:
- a write followed by a read round-trips every key;
- unknown lines survive a write;
- comma and dot floats both parse under any locale;
- hex integers parse;
- out-of-range values get clamped by the load-time check;
- the sample rate is forced;
- an unreadable file makes the write throw and leaves the file unchanged;
- key lookup ignores case;
- a failed SetIniDataValue leaves the record untouched.